The application reads its settings once at start-up and never again. When a settings file is edited, the environment changes, or the network settings change, the running application keeps the old settings (for example whether to write a log file, or which editor to use) until it is restarted. Settings should be picked up while the application runs. Saving the window-geometry state and describing monitors should also run on the user-interface thread's timers.

Today runTimer only dispatches the environment timer and the two network timers. onEnvironmentTimer syncs the Python environment and logs. onNetworkSettingsChanged disarms the watch and schedules TimerWatchNetwork after 50 ms. Nothing rereads the configuration, so a change to the config files or to the proxy and network state never reaches the parts that copy settings. The header now declares reloadConfig, which returns true only when the reloaded settings differ. I use it everywhere a reload makes sense. TimerConfigFilesChanged and TimerReloadAll call it. The environment timer calls it after syncing, because settings may depend on environment variables. TimerNetworkChanged reloads and then rearms the watch. In onNetworkSettingsChanged, a reload that changes the settings schedules TimerNetworkChanged in 1000 ms, so a second look follows once the change has settled. Otherwise it keeps the quick 50 ms rearm.

The state file and the monitors also get timers. These are TimerSaveState, which calls state_.save(), and TimerMonitors, which calls state_.monitors.describe(). setTimer narrows delayMs to uint32_t so it matches the AppServices interface. Callers passing 64-bit values need a look. Tests should pin down that reloadConfig returns false before loadConfig has run and when the files are unchanged. They should also check which timer onNetworkSettingsChanged schedules in each case.